When an import fails, the "N lines, M of them not stored" message gives the wrong M. The lines that went into days the import created are counted as stored, even though those days are deleted again straight afterwards. The count also mixes the recorder's own opening and closing records in with the file's lines. And when some days cannot be read back, the note only says so vaguely. Users rely on this number to decide what to re-import, so it should count only input lines that are truly not on disk once the failure has been cleaned up. It should also say how many lines are in doubt.

Today `Import` gets a `missing` count and an `unchecked` flag from the tally while the run is still in progress. It adds the lines the recorder was never handed and passes all of it to `ImportFailed`. The trouble is timing. `ImportFailed` is where a failed import's new days are dealt with: it sorts each day into a kept or a made list, and the made days go again whole. The count was taken before that cleanup, so a day the run created and then deleted still looks full. Every line in such a day is reported as stored, when in fact none of it survives.

A second problem is in `DayTally::Note`. It puts everything into one `added` total: the lines of the input, the opening and closing records from `Record`, and the two records `Import` notes up front for the recorder's opening and closing. When "records that did not reach their day" is then reported as "lines not stored", the recorder's own records can inflate or muddy the figure.

My fix is to make the tally keep a separate `lines` count per day beside `added`. I'll mark recorder notes with a trailing flag that defaults to false, so the per-line calls stay as they are. The flag needs setting at the three recorder call sites: the opening and closing notes in `Record`, and the combined note of 2 in `Import`.

The tally also gets a method that answers the question after the fact, by reading the disk as it now stands. Days with no lines are skipped. A day that is not there has lost all its lines. If a day is there but cannot be read now, or could not be read before the run, its lines go into an unknown count instead of being guessed. Otherwise the records missing from the day are before + added − now, clamped to between 0 and `added`. I take the minimum of that and the day's lines, so records missing at the recorder's expense never exceed the real lines. This clamp also stops anything outside the run (a shrinking or growing day) from producing a negative or oversized loss.

I could have fixed this in `Import` by subtracting the made days' counts myself. But the made/kept split is already decided inside `ImportFailed` by checking whether each day is there. Computing the figure there, after the made days are gone, keeps a single definition of what exists on disk. The comment I'm adding says the count is taken once the made days are gone, so I need to check the order inside `ImportFailed` and make sure the deletion really happens before this point. With that, `ImportFailed` takes only the lines not handed over, and no longer a precomputed `missing` and `unchecked`. The old values in `Import` may still be used on its success path, which needs a look.

The message keeps its shape and still caps the figure at `records`. The vague suffix becomes a stated count: " (N more in days that cannot be read back may be)". Tests should cover several cases. First, an import that fails after creating a new day: every line meant for that day must count as not stored. Second, a day that existed before and partly filled: only the lines that really did not arrive should count. Third, the recorder's opening and closing records must never show up in the figure. Fourth, an unreadable day must produce the parenthetical with its line count, and not add those lines to the main figure.